Scoring a rally from the keyboard should bring the Score tab to the front, and by default move on to the next rally and play its clip, so a whole match can be scored without the mouse. A setting labelled "After scoring, go to the next rally and play its clip" lets users switch that off. The editor's scoring-keys GUI test still assumes the rally list stays in front and the selection never moves, so it must be brought in line and still cover scores, undo, and Delete with nothing highlighted.

Today the test presses 2 and expects "0-1" straight away, because the rally list tab stays in front after scoring. Once keyboard scoring raises the Score tab (the side panel will select it through the `showScoreTab` flag), the rally list text is no longer drawn, so every check of rally scores, such as "0-1" and "| 1-0", needs a click on the tab by its id, `###rallies`, first. The same goes for the point after "Every rally has a score", where the test goes on to right-click "Rally 1" in the list.

The jump to the next rally would also break the rest of the script: the following keys, u, 1, s, backspace and 0, are written against a selection that stays put. Rather than rewriting the whole sequence around the new flow, I switch the option off by clicking its label right after the first score. The tip check still comes first, since that score is what brings it up. Testing the advance itself belongs in a test of its own.

One timing hazard remains. The clip that U plays keeps the player running, and `followPlayhead` probably highlights whichever rally the playhead is in. If it is still playing when I check that Delete does nothing with nothing highlighted, the playhead could highlight a rally again and the expected "2 of 2 ticked" line would be wrong. So I wait for "Play" to show, which probably means playback has stopped, before the right-click. The clip state lingering across projects is handled where a project opens. The test must still show that P highlights by time and that Delete then leaves "1 of 1 ticked".